The menu's layout rows show relative save times like "5 sec. ago", but these go stale while the menu stays open. Saving under a name that is already listed also gives no warning. The menu should keep the times current while it is visible. A duplicate name should ask whether to replace that layout's windows, keep both, or go back.

The header declares keyPressEvent and resizeEvent but has nothing tied to visibility, so the row labels are probably only computed when the rows are built. I'll override showEvent and hideEvent and hold a TimerHandle, clockTimer_, from base/MainQueue.h. showEvent starts a repeating tick that refreshes the rows' times, and hideEvent drops it. Refreshing constantly even when hidden would waste work, and refreshing only on show would still let times freeze while the menu is open. I still need to check how TimerHandle cancels, and that destroying the view ends the tick, next to self_.

For names, I'm adding confirmNewName(name), which returns whether the save goes ahead. It uses the dialog presenter, which ui/Confirm.h probably wraps. Asking the question can close the popup. ScriptedDialogs now runs whileAsking during ask to mimic that, so a test should hide the menu mid-question and check both that the save path copes and that the clock stops. Other tests should check that each of the three answers is honoured and that no question appears for a fresh name.